The test that checks a second start leaves the recorded program path alone reads the current "Application/Path" setting into a variable it never uses, and then has to silence the unused warning. That is dead code that misleads readers. The test should say only what it checks.

Right now the test waits for the viewer, minimises it, and reads "Application/Path" into firstPath before it stores "/marker". It then starts a second process and checks that the setting is still "/marker", because only the first start records where the program lives. firstPath is never compared with anything. Its only use is Q_UNUSED(firstPath) at the end. Someone reading the test could think the first start's value matters to the check, when the test really pins the value itself by writing "/marker".

I'll drop the read and the Q_UNUSED line together. I won't turn it into a real comparison, because "/marker" already gives a value the second start would have to overwrite to fail the test. One thing to confirm is that the extra GetSetting call did no work the test depended on. It probably only reads, but the settings store now skips re-parsing a file it last wrote, so I'll check that. The assertions stay as they are, and the test should still pass unchanged.